The file-time arithmetic is copied across the codebase. The SMS session, the device network settings, the SMS backup and the host file code each keep their own copy of the 1601-to-1970 offset, and some also have their own "now as a file time" helper. These copies can drift apart. Every place should share a single definition of the Unix epoch as a file time and a single way to get the current time, so that all timestamps agree.

In this SMS session file, an anonymous-namespace `now_file_time` takes `system_clock` microseconds since the Unix epoch, multiplies by ten and adds 116444736000000000. `create_and_submit` binds that value as the `modified` column when it inserts the draft. The same constant also appears in DeviceNetwork, in SmsBackup and in the host file conversion, and the same chrono code appears in DeviceNetwork. I want them in DateTime, since it already holds `ticks_per_second` and `ticks_per_hour`. So I will put a static constexpr `unix_epoch_file_time` and a static `now_file_time` on DateTime. Defining `now_file_time` in DateTime.cpp lets the `<chrono>` include move there, and this file can drop its own `<chrono>`.

A bare free function in some header would also work, but DateTime is already the place for file-time knowledge. DeviceNetwork keeps its own `now_file_time` member, probably because callers use it. That member will just forward to DateTime. The precision must stay the same: microseconds times ten, so the values in existing stores keep the same meaning. I will split the two binds onto separate lines for readability; the bound values are unchanged. A test should check that `DateTime::now_file_time()` falls between two readings of `system_clock` converted by hand. It should also check that a draft's `modified` value is close to now.